When a host cancels an XMODEM upload with CAN bytes and immediately sends its next command, the chip simulator often loses that command, so the host's session stalls. The simulator also reports a deliberate cancel by the sender exactly like a transfer it gave up on, and it records nothing about each transfer's outcome or duration. I want a cancel on the line to leave the following command intact. I want sender cancels and abandoned transfers reported separately. I want each XMODEM transfer written to the event log with its outcome, the bytes written and the data-phase time, so host-side tests can check speed and behaviour.

Today `handleStart` treats two CAN bytes as a sender cancel. It then calls `line_.purge(kPurgeQuiet, kPurgeLimit)`, which waits for 200 ms of silence and gives up after at most 3 s. A host that cancels and then sends a command at once keeps the line busy, so the purge swallows that command. It returns `XmodemEnd::Cancelled`, the same value `stayQuiet` returns whether the sender sent two CANs or fell silent. Callers therefore cannot tell a host's own cancel from an abandonment, and the enum comment admits it covers both.

For the trailing bytes I add `dropCancelBytes`. It reads with a short 100 ms `kCancelTail` timeout, swallows further CANs because senders usually send several, and stops at the first non-CAN byte, which it pushes back with `line_.unread`. A purge with a shorter quiet period would not help, because any quiet-based purge eats a command that follows without a pause. Pushing the byte back is needed because reading it was the only way to learn it was not a CAN. A timeout or a lost line both come back as a negative byte and simply end the loop. In the line-gone case I think the next read by the caller should report it again, but I need to confirm `readByte` keeps returning `kLineGone` after a hang-up. I also need to check that `unread` exists on `ByteLine` and in any test fakes. In `stayQuiet` I keep the purge, since that mode is for a confused sender, but I return the new `SenderCancelled` value when two CANs arrive in a row, and `Cancelled` when the sender times out or the 60 s limit runs out.

To report the duration, `receive` notes the time right after `waitForFirstBlock` hands back the start byte. It fills `dataTime` on every exit that follows, and leaves it zero for `NoStart` and for a line lost before the first block. `endName` gives each outcome one word for the log. "cancelled" now means the sender cancelled and "abandoned" means we gave up, so the log reads naturally. The boot loader writes the event line, skipping no-start and line-gone outcomes in `flashWrite`.

The time is only useful if the receiver is not slower than a real chip. `readBlock` now reads a whole block in one call with `line_.readInto`, asking for the two number bytes, the 128 or 1024 data bytes and the trailer, instead of one `readByte` per byte. It uses `kByteWait` as the longest gap between arrivals. A short count means a timeout and gives `Bad`, and `kLineGone` gives `LineGone`, as before. `readInto` has to be declared on `ByteLine` as well. The pty side changes how paced receive time is charged, so that bulk reads do not lose the wire timing.

Anything that switches over `XmodemEnd` has to handle `SenderCancelled`. That includes the new plain-XMODEM serve loop and whatever maps outcomes to host replies, which I still need to check. Code that compared against `Cancelled` to mean "the host cancelled" has to move to the new value.

Tests should pin down several cases. Two CANs, then three more, then a command: the transfer ends as `SenderCancelled` and the command is still read intact. A lone CAN stays noise. Two CANs during the quiet mode report `SenderCancelled`, and a silent sender reports `Cancelled`. A block cut short mid-way is `Bad` after the gap. Each finished transfer writes exactly one event line with the right word, the byte count and a non-zero data time, and a transfer that never starts writes none.